Creating a graphics device should start from a clean state. Today the record of which GL client arrays are enabled survives a device recreation, and the player settings' colour space choice is never applied. Only an uninitialized colour space is ever set, and then always to gamma. A project set to linear should get linear where the device supports it, and gamma where no settings are loaded.

Right now InitializeGfxDevice makes the hook's result the instance, whether or not it is null. It only touches the colour space when GetActiveColorSpace is still kUninitializedColorSpace, and then it forces gamma. So a stale value from an earlier run is kept, and the player settings are never consulted. There is also no shared record of which client arrays are enabled. I will keep one as a module-level UInt32 and expose a getter and a setter. The bits are a channel assignment's target mask. Creation has to zero it, because a new device starts with nothing enabled, and stale bits would make later code skip enabling arrays.

For the colour space I will read it unconditionally. If GetPlayerSettingsPtr returns settings, I take their GetActiveColorSpace, which probably already falls back to gamma when linear is unsupported. Without settings I use gamma. The unchanged header comment needs updating to describe both effects. A test should drive creation with a null-returning hook and a nonzero mask. It should cover three cases: settings with linear supported, settings without linear support, and no settings at all. It should check the resulting colour space and a zero mask, even though creation returns false.